Making thumbnails uses memory that grows with the number of cores instead of with the size of the pictures. The maker runs one worker per core, and every worker decodes a full picture at the same time, so a listing of large GIFs or BMPs, or one huge or hostile file, can push the process out of memory. Downloaded pictures also get their thumbnails made on the UI path, one at a time. The total memory that concurrent decodes hold should be bounded. The download flow should be able to make a thumbnail through the same failure-reporting path the grid uses, so that memory errors show up as result errors and not as crashes.

Right now MakeFileThumbnail calls DecodeReducedPicture(path, kMinReducedSide) and passes the pixels to MakeThumbnail. MakeResult is a file-local helper that wraps this and turns std::bad_alloc and other exceptions into result.Error. ThumbnailMaker::Work calls MakeResult for each index. Nothing limits how much pixel memory the workers hold at once. Each thread decodes at whatever size the file asks for, so peak memory is roughly the number of threads times the biggest picture.

I plan to route every decode through a budget. MakeFileThumbnail takes a DecodeBudget& and opens a DecodeLease on it before it decodes. It passes the lease into DecodeReducedPicture, which then passes it to DecodeJpeg, DecodeGif and DecodeBmp. Those take from the lease before they allocate. The lease is declared before the ReducedPicture, so the pixels are destroyed first and only then handed back to the budget. Otherwise the budget could briefly report memory as free while it is still in use. I could have capped the thread count instead, but that would still tie memory to the cores and would not help with one huge picture. Charging the bytes the decode actually holds makes the limit follow picture size. The budget parameter defaults to DecodeBudget::Shared(), so existing callers keep compiling. The maker holds the budget by reference, so the budget has to outlive the maker.

I am also making MakeResult public under the name MakeThumbnailResult. The main form's download hook can then build a thumbnail with the same error mapping the grid uses and pass the bitmap to AppendPicture. That hook reads a stored button face, because it probably runs off the UI thread.

Edge cases. An exception thrown from Take must still reach the catch in MakeThumbnailResult and become an Error. The lease must be released when decoding throws partway through. BMPs whose claimed size is absurd for the file size should be refused before any memory is taken. Tests should check three things: a small budget makes concurrent decodes wait or fail cleanly rather than over-allocate; the budget returns to full after each thumbnail, whether it succeeded or failed; and bad_alloc still becomes the "Not enough memory to read" error.